The UTF-8-to-QString conversion and the lookups of a control's initial text and selected index are copied into several UI source files, and some places spell the conversion out inline. Every window should share one definition so the form defaults and text handling cannot drift apart.

Right now two window sources each carry their own anonymous-namespace copies of Q, InitialText and InitialIndex. InitialText and InitialIndex scan kInitialTexts and kInitialIndices by name and return "" or -1 when nothing matches. The desktop clipboard code and HistoryWindow::SetCell repeat the QString::fromUtf8 call with the qsizetype cast inline. Any change to how defaults are resolved would have to be made in every copy.

The widgets module is the shared UI helper layer, so I am moving all three functions there. They go into spurgear::ui with external linkage, not as static or header-inline copies. widgets.h declares them, with a comment on the ""/-1 fallback, and includes string_view. The implementation file includes commands/form_defaults.h for the tables. Next I delete the anonymous-namespace copies and switch the inline conversions to Q(text), which needs ui/widgets.h in those files. Before making the name non-local I still have to check that no other translation unit defines its own Q or InitialText in spurgear::ui. A test should pin down a known name's text and index, unknown names giving "" and -1, and non-ASCII UTF-8 surviving Q.